The shared fake dialogs used in tests can simulate the world going on while an input box is open, but not while a message box is open. So the alarm clock tests carry their own subclass just to tick the clock during a message. Make the fake support this directly, so tests can use it without a subclass of their own.

Right now FakeDialogs::message only records the title, text and kind in messages and returns at once. The input path already has a whileAsking hook that runs while an input box is open. The alarm clock tests need the same thing for message boxes, because a real box stays open across clock ticks. They get it from a local OpenBoxDialogs subclass that overrides message, calls the base, and then runs its own whileOpen. That duplication belongs in the fake. I add a whileShowing callback next to whileAsking, called after the message is recorded, so code running inside it already sees the message. An unset callback must leave the behaviour as it is now. I also widen the comment to cover both hooks.

Once the fake has this, the alarm test drops OpenBoxDialogs, uses FakeDialogs directly, and sets whileShowing instead of whileOpen. TicksWhileTheBoxIsOpenShowNoSecondBox should still pin down that ticks during the open box produce no second message.